The data generator no longer matches the schema. The consumption and points ledgers now have an operator column, and the generator still writes rows without one. Every generated consumption and points entry should name the operator who made it, so the sample data looks like real entries.

The generator prepares its inserts into xiaofeilist and jifenlist from CXiaofeiRecordset::columns() and CJifenRecordset::columns(), with nine and seven placeholders. Since the ledgers gained an 操作员 column, the column lists probably now include it. If they do, the placeholder count falls one short and the insert fails. The points fixture elsewhere already writes '店长' as the last value of a jifenlist row, so the operator comes last and 店长 is the right name.

I could bind one more value on every row. Since each entry has the same operator, a literal '店长' after the existing placeholders is simpler and leaves the bind loops alone. I still need to check that both columns() strings end with the operator column, in that order. A test should open a generated database and confirm that every consumption and points row has 店长 as its operator.